When the marquee's corners reach either end of the int32 range, things break. Setting up a room from that marquee with ROOM_TO_MARQUEE can give it a wrong size. Dragging the marquee can wrap its corners around. Resizing such a room by its edges can also go wrong, because the edge arithmetic overflows. Corners at those extremes should be legitimate. The room built from them should get the finite size the corners span. Moving the marquee and resizing the room should keep every edge inside the int32 range rather than wrapping or going undefined.

In resizeRoomByEdges I currently cast room.x and room.y to int32_t. I compute right and bottom by casting float sums to int32_t, and take the old edges minus or plus kMinimumRoomSize in int32 as well. Once a room's far edge sits at INT32_MAX, the float sum rounds up to 2^31, which is out of range for the cast, so the result is undefined. Subtracting kMinimumRoomSize from an edge near INT32_MIN overflows too. A room can legitimately end up that large, because setupRoom takes its sides from the marquee and that path is being widened to 64-bit differences.

I plan to hold each edge with saturatingInt from the checked_number header. That clamps a float into the int32 range, where a bare cast is undefined. I will store the edges in int64_t, so the clamped value plus or minus kMinimumRoomSize, and the width and height as right minus left, cannot overflow. The min and max then need explicit int64_t template arguments, because px and py stay int32_t. Widening to int64 without saturating would leave the float-to-int conversion giving 2^31 for that edge, past the int32 range. Saturating alone in int32 would still overflow the subtraction. So I need both. I convert back to float when writing room.x, room.y and setSize; float precision at that magnitude is coarse, which is fine here.

The companion changes are setupRoom measuring the sides in 64 bits and dragMarquee saturating the moved corners. For the test, I should build a room from the marquee (0, 0, INT32_MAX, INT32_MAX) via ROOM_TO_MARQUEE, then drag the left handle in to x = 100. I expect x to be 100, width to be INT32_MAX - 100 as a float, and height to be INT32_MAX as a float, so the right edge stays at the end of the range.